The archive log only shows the whole archive's trail. When I'm looking at one storage unit, I have to dig its events out by hand: its calibrations, its assignments, and the recordings it held. I want `archive log --unit <name>` to show just that unit's trail. A unit that doesn't exist should be an error, not an empty log.

Right now `archive log` prints every event in the chain, including "calibrated (unit 1 channel 1)" and "assigned (file)". The only way to narrow it to one unit is to read the whole chain. The core layer is getting a per-unit selection, EventsOfUnit, which MakeAuditTrail can use. That selection covers the unit's own events, its calibrations, assignments to it, and every event of a recording it ever held. So the CLI should pass the unit through to that selection instead of filtering text itself. That way the rules about which recordings count stay in one place.

The CLI test should check two things. Asking for F2's log exits 0 and still shows both its calibration and the assignment of the file. Asking for F9, which doesn't exist, exits with status 1, matching how `recorder download --unit F9` already refuses. I'll also need to check how the CLI resolves the name "F2" to a unit number before the trail is built, and that the "no storage unit" problem text reaches the user on stderr.